The benchmark that compares the table-driven blend modes (soft light, overlay) against screen only measures the plain kernels on an opaque child. The alpha-weighted kernels, where the child's per-pixel alpha weighs the result, also go through the table gathers, and that path is being reworked to skip looking up the alpha bytes it discards. The benchmark should also time soft light and overlay against screen on an alpha child, with each case clearly labelled, so the effect of that work can be measured.

Today BM_TableModesVsScreen takes two arguments, the row count and the mode. It always picks the kernel at PlainBlendTable[2 * mode + 1] and feeds p.opaque, so only the plain kernels get timed. The alpha kernels, AlphaOpaqueSse2 and its relatives, are about to use a colour-only gather for table modes. The alpha lanes there are weighted by 0, so the lookups for those bytes are wasted work. I want numbers that show whether that saving matters, and they have to come from the same interleaved comparison against screen. Screen probably does not go through the result-table gather, which makes it a useful baseline.

I'm adding a third argument, 0 or 1, that chooses between PlainBlendTable with p.opaque and AlphaBlendTable with p.alpha. Both the table_mode lambda and the screen lambda then use the same table and source, so the comparison stays like for like. The title needs to say "alpha child" for the new cases, because RunInterleaved and SetLabel use it to tell the results apart. The registration grows to four Args combinations. The existing two get an explicit 0 so they keep measuring exactly what they did before. I'm assuming AlphaBlendTable uses the same 2 * mode + 1 indexing as PlainBlendTable and that p.alpha is filled in by Make; both still need a check. This is a timing benchmark, not a test. Correctness of the colour-only gather belongs in a kernel test that compares against the scalar path.